The sounds folder now lists mixes as files such as "Beach.mix". The desktop's panels show the raw file name, so users see "Beach.mix" where they expect "Beach". Mixes should appear under their names, and other listed files should keep showing their full names.

Today Form1::desktopState copies Combo1->currentText() straight into state.style. A mix therefore reaches the desktop's panels with its ".mix" ending, while a style listed from "<style>.mp3" already shows a clean name through styleName. I am adding a small styleTitle helper in StylePath beside styleName. It drops a trailing ".mix" only when something is left in front of it, so ".mix" stays ".mix". I am not reusing styleName because that strips every lowercase ".mp3" anywhere in the name, and a mix needs only its ending removed. Files like "Rain.ogg" keep their full name. The check on the ending ignores case.

While I am in this code, playPath hands over to soundFilePath in MixSource, so the .mp3-first rule lives in one place. The NativePath and QFileInfo includes can go. The test pins down "Beach.mix" giving "Beach", ".mix" unchanged, and "Rain.ogg" unchanged.